Text rendered through `visible` passes Unicode bidirectional control characters through unchanged. These invisible marks, embeddings, overrides and isolates reorder the surrounding text, so the output can look different from what it contains. They should show up as visible escapes, as control characters already do.

`visible` walks the text code point by code point. Code points up to 0x9f that earlier branches don't handle become a `\u00XX` escape through `escape`, and everything else is appended as its raw bytes. That means U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 reach the output untouched and silently change how the following text is displayed. I'll add a small predicate listing exactly those code points and give it its own branch after the 0x9f case. A general "format character" category would also catch things like zero-width joiners, which legitimately shape text, so I'm keeping the list narrow.

The existing escape only writes one byte after a fixed prefix. For these four-hex-digit code points I'll call it twice: "\u" plus the high byte, then an empty prefix plus the low byte. This assumes `escape` zero-pads each byte to two hex digits, which I still need to confirm. Tests should check that U+202E renders as `\u202E` (matching whatever case `escape` uses), that U+061C renders as `\u061C`, and that neighbouring characters such as U+2065 and U+202F stay literal.